Callers that put a recordset behind the GeoMedia coordinate-system transform pipe cannot tell whether the pipe actually got in place. On any failure, including when the pipe gives no output recordset, they silently get the untransformed input back. The "Linien bilden" and "Punkte reduzieren" forms are about to be enabled and need to know whether their geometry really is in the document's coordinate system. Existing callers that do not care should keep working unchanged.

Today WrapInCSSTransformPipe is void. It sets output to the input first. It bails out early when app or input is null. It swallows any std::exception and resets output to the input. It also keeps the input when get_OutputRecordset yields nothing. A caller only learns that the pipe took hold by comparing pointers, and that is brittle. I do not want to change the existing signature, because other call sites probably rely on it. So I add TryWrapInCSSTransformPipe, which returns bool: false for a missing app or input, false for a null transformed recordset, false from the catch, and true only after output has been moved to the transformed recordset. The old void function becomes a thin forwarder that ignores the answer. The header comment gets the same wording, saying failure yields the input itself and false.

One edge case: the fallback of output to the input has to hold on every false path. It already holds through the first assignment and the catch. The null-transformed path also leaves output at the input, so that stays as it was. The test should pin down three things. A geometry field name the input does not have (for example "NICHT_DA") gives false with the input handed back, through both entry points. The real geometry field gives true with a different recordset. A null app still leaves the input. The new command forms probably call the Try variant, but that still needs a look.